When a save fails, the message a person sees differs from place to place. Sometimes it has no native path form, sometimes no closing period, and there is no clear word on whether the existing file on disk is still intact. Every failed write should report the same way, naming the file in native separators, giving the reason, and saying when the old file was left untouched.

The writer code already has `Reason(int error)`, which turns an errno into the system's words through `std::strerror`. But every caller still has to build the sentence a user reads. That is why wording, separators and punctuation drift. I want one helper beside `Reason` that takes the path, the why, and whether a file that was there before is left as it was. It should return "<path> cannot be written: <why>." with the path passed through `QDir::toNativeSeparators`. When the old file is kept, it should add " The file on the disk is unchanged." Putting it in a shared function also lets the header document the exact form.

The edge case is punctuation. `strerror` text usually has no period, but a caller-supplied why might, so I add a period only when the text doesn't already end in one. That avoids a doubled "..". The callers that currently assemble their own messages probably need to switch over, and that still needs a look. A test should pin down the exact text with and without the kept flag, a why that already ends in a period, and a path with forward slashes showing in native form.